Chips and pills (payment chips, category and role chips, reading badges, pills, floating action buttons) should be round at their ends at whatever height they get. Today the repayment and expense dialogs raise their buttons to a finger's height of 44 px, and their payment chips then draw as rounded boxes, not pills. Separately, in the date range picker's month bar, picking a month from the month menu leaves the month button as a white box with dark text on the coloured bar. Both should keep the app's look, in light and dark themes.

The style sheet fixes each pill kind's radius. The chip rule sets border-radius to 14px, and its comment says this keeps within a chip's 28 px because Qt draws square corners when a radius is over half the height. That holds only while the chip stays 28 px high. Once a dialog grows its buttons to Look::kFingerHeight (44), a 14 px radius on a 44 px chip gives a rounded box. Raising the number in the sheet is no fix: any radius over half of the smallest height a pill gets makes Qt drop the rounding altogether, and pills live at many heights, from their natural size up to 36, 44 or 60 on some screens.

A sheet can only hold fixed numbers, so I'll make the radius follow the widget. Look::isPill names the kinds drawn as pills. When setKind gives a widget one of those kinds, Look installs itself as an event filter on it, removing it first so the filter is never installed twice. On each resize, fitEnds works out half of the smaller side, clamps it to a range the sheet has rules for (6 to 64), and stores it in an "ends" property. The widget is only repolished when that value changes, so ordinary resizes cost nothing. The sheet then needs one rule per radius keyed on that property, probably written at its end so they override each kind's own radius. A pill taller than the range keeps the largest rounding instead of losing it. Another way would be to paint pills by hand, but that would lose all the sheet's colours and states.

The month bar is a separate bug. QCalendarWidget's month and year tool buttons take the platform's palette and a raised panel while hovered or sunken. After a month is chosen from the menu, the button still thinks the pointer is over it, since the pointer never left while the menu was open. So it stays a white panel with dark text. The arrows already get the bar's ink. For the month and year buttons I'll put an event filter on Paint in dressCalendar. It draws the tool button with a cleaned QStyleOptionToolButton: hover, sunken, on and focus states stripped, set to auto-raise, keeping the menu feature, and with text roles in onPrimary. Clicks still reach the real button, so the menu and the year editor still open as before.

There are edge cases. The test builds some of these pills as labels (role-chip, pill-danger), so the filter must act on any widget kind, not just buttons. The theme can change while a pill lives. Since the radius is a property, not a colour, the sheet rules for each radius just need to exist in both sheets.

The tests check each pill by grabbing its window and sampling the top row. The pixel at x=0 shows what is behind it. A pixel just past half the height must be clearly inked. A pixel near r − √r − 3 must be at most faintly touched. A box with a smaller rounding would ink that corner pixel, and a dropped radius would ink it from the very edge.

The test runs every pill kind but fab-accent and fab-success in both themes. It tries each on a page at natural size and at fixed heights of 36, 44 and 60, then inside an AppDialog, where it also asserts the first chip reached finger height. For the month bar, it installs AppStyle, hovers the month button, triggers "March" from its menu, and asserts the month became 3. It then checks both buttons show over 20 onPrimary pixels, and that a pixel near the left edge and one near the top read as the bar's primary colour.